The main window class owns everything directly: the tank grid, its model, the script editor, the page stack, the toolbar and all the actions. Tests and the screenshot tool reach straight into those members and also copy a record into the view by hand. The window has grown too large to follow, and any change to its insides breaks the tests. The configuration display (tank table, script, review marks) should become a unit of its own. Callers should reach the window's widgets and actions through one narrow accessor, so the window can be reorganised without touching every test.

Today the shared window test fixture pokes at TfmMain's members directly. Press finds the toolbar button through Window->ToolBar1. EditorOf and TypeInto go through Window->DBGridEh1 and Window->dsTank. Show copies a record by assigning *Window->Config, then calling ClearView and ConfigToView before UpdateCommands. Every test therefore depends on the window's internal layout and on the order of steps it uses to fill the view. Moving the tank grid, script editor, script list and review marking out of the window breaks all of that at once.

I plan to move that display code into its own configuration view with its own header. The view should answer for its grid, its tank model, its script editor and its tank page, and it should take a record through one Show call. The window keeps the toolbar, actions, tree and caption, and hands them out through a Controls() accessor that also holds the view. The other path would be to keep a public member for every widget, and that just rebuilds the same coupling. In the fixture I'll add two small helpers, Ui() and View(), so each call site stays one short expression. Show becomes View().Show(config) followed by UpdateCommands, which keeps the step that enables the commands. Row reads through View().Tanks().

The other tests and the screenshot program have to switch to Controls() in the same way. That includes the old ReviewView call, which becomes the view's Review. The tests should keep checking what they already check: the tank page is current at start, the tank model has no rows, the script is empty, Write and Compare are disabled, and the toolbar order is unchanged. Those checks should now run against the new accessors, so the split does not change behaviour.